When the settings file cannot be read or written, the program currently says nothing, so the user's choices quietly fail to persist. A window size saved on a larger screen, or edited by hand, can also restore a window bigger than the current screen. The program should report unusable settings once, both in the window and on the command line, without stopping the batch. A restored window should never exceed the screen's available area.

At the moment the settings store has no way to say that it failed. RestoreWindowPlacement hands back whatever width and height were stored, and Form1::RestoreWindow passes that straight to resize, only clamped from below by the minimum size. I am giving SettingsStore a virtual KeepStatus that defaults to Ok, so existing stores keep working and a failing store reports the first reason it met. I also need a small shared helper, SettingsNotKept, that turns that status into the sentence for the window's status line. The command line should not reuse that sentence. CommandLineMode::Run will copy the message into a settings_error field on the run, WriteErrorLines will print it once with the usual "kestro:" prefix, and the exit status will stay the batch's own.

For the size, FitToScreen clamps each side to the screen's available geometry. It leaves 0 alone, since 0 means the design size, and it does nothing when the screen size is unknown (0). Each side is clamped on its own, and preview passes through untouched. Doing this in a pure function rather than inline in Qt code means the clamping can be tested without a screen. The tests cover an empty message for a working store, the exact sentence for a failing one, and the cases where the width alone is over the screen, both sides are within it, the size is the design size, and the screen size is unknown.